Some integer cube formats give no edge length in their header, only a total point count (Pandora's "in" line, for example), so the reader has to work out the grid size from that count. The store routines must never write outside the cube, even when a format's parser leaves Size or the running indices in an unexpected state. Today they check only Size and the completion flag before indexing the grid. The goal is to read these formats while keeping every write inside the grid.

Right now StoreRedFastest and StoreBlueFastest return early only when Complete is set or Size falls outside 2..kMaxCubeSize. They then write lut.Cube[RIndex][GIndex][BIndex] without checking the indices, and they mark the grid complete only when the slowest index becomes exactly equal to Size. If a subclass changes Size after storing has begun, or resets an index, the slowest index can skip past Size. Completion then never fires and the next write lands out of bounds. I'll move the guard into one CanStore predicate that both routines call. It requires not Complete, Size in range, and each of the three indices within 0 and Size. I'll also change the final comparison to >= so an overshoot still counts as done. One shared predicate stops the two store paths from drifting apart.

Pandora needs a way to turn a count into a size, so I'll add SetSizeFromCount. It takes the cube root of the count, rounds with llround, and passes the result to SetSize, which already checks it. A negative count goes through unchanged so that SetSize rejects it, though a cube root would keep it negative. A count that is not a perfect cube still rounds to the nearest size, which may be worth tightening later. Both declarations go into the protected section of the header. Tests should check that a Pandora round trip reads back the same cube, and that out-of-range or negative counts raise an error. A short point list should give "Incomplete file." rather than a crash.